When the program sits in a folder whose path is long in the UTF-8 code page (Cyrillic or Chinese names take several bytes a character), the second-copy check takes the program path cut to MAX_PATH bytes. A cut path names another file, so the mutex name no longer stands for this copy's own path. The check should use the whole path, or no path at all, and never a shortened one.

Today AnotherCopyRuns calls GetModuleFileNameA itself into a buffer of MAX_PATH + 1 bytes, passing MAX_PATH as the size. When the result fills the buffer it clamps the length to MAX_PATH - 1 and terminates there. Only a failure of zero length returns 0. In the UTF-8 code page a path of MAX_PATH characters can need up to three bytes a character, so a legitimate path gets cut. The mutex is then named from a truncated spelling, which may match a different folder's copy or miss this one's.

Rather than keep a private copy of this logic, I'll call ReadProgramPath with a kProgramPathSize buffer. It now returns 0 for a path that does not fit instead of cutting it. On 0 the check returns "no other copy" and lets start-up go on. That is harmless, because DeriveBaseName fails on the same path right after, and WinMain shows PATH_TOO_LONG_TEXT and releases the copy mark before anything is touched. FormatCopyName still writes into a MAX_PATH buffer, so it probably needs a look to confirm it handles a longer input path. The tests should cover a path of exactly 3 × MAX_PATH bytes being taken whole, and one byte more being refused.